The scenario language can compare a file in the run folder against a fixture in the scenario's folder. It cannot compare two files that are both in the run folder. A scenario that writes a file twice, or writes it and then a copy of it, has no way to say the two results must match without keeping a fixture for the second one. We want a scenario command, `expect-same-file <run-path> <run-path>`. It passes when the two run-folder files have identical bytes. When they don't, it fails with a report as precise as the fixture comparison's, naming where they first differ.

Today `ExpectFile` resolves the fixture against the scenario folder, or uses it directly if it is absolute, and reads the run file. It can number UUIDs on both sides. It then compares bytes, and on a mismatch it walks to the first differing offset and reports that offset along with both sizes. That offset search and its message fragment are written inline in `ExpectFile`. The new comparison needs the same report, so I'll lift the search into a small free helper in an anonymous namespace. It returns an empty string when the bytes match and the " first at byte offset … (N bytes, expected M)" suffix when they don't. `ExpectFile` keeps its own prefix, with the path, the fixture path and the optional ", UUIDs numbered," note, and then appends the suffix. This keeps the two commands' messages in one form.

`ExpectSameFile` reads both paths under `folders_.run`. The second path plays the "expected" side, so it is read first, and a missing file is reported as "the run folder has no file …" with that path's name. The first path is the "actual" side. On success it writes "<path> is the same as <otherPath>" to `out_`, in the same style as "is as expected". I'm not adding UUID numbering here. Two run files produced by the same tool should match exactly, and if a need appears, a separate variant can be added later.

The rest of the wiring is in the other files. There is a new `CommandKind::kExpectSameFile` and an `otherPath` field on `Command`. There is a grammar row taking exactly two words. In `Fill`, the second word must pass `IsRunPath`, or the command fails with "not a path inside the run folder: …", and the first word goes through `FillRunPath` like the other run-path commands. Last, a case in `Execute` dispatches to the new method.

Tests should cover these cases:
- A pass on two identical files, with the output line.
- A failure on files that differ mid-content, reporting the right offset and both sizes.
- A failure where one file is a prefix of the other, where the offset equals the shorter length.
- A missing first file and a missing second file, each naming the right path.
- A parse rejection of a second argument that isn't a run path.
- An unchanged message for `expect-file` failures after the refactor.